The terminal console colours every line: progress in green, notices in bright white, warnings yellow, errors red. On a light terminal background the bright white notices are barely readable, and the green progress looks loud everywhere. Errors also go to the same stream as everything else, so a user who redirects output or keeps only errors cannot tell them apart. Progress and notices should keep the terminal's own colour. Only errors (red) and warnings (yellow) should be coloured, and only when colour is wanted. It should also be possible to send errors to a separate error stream, such as stderr.

Today TerminalSink::append holds one stream_ and one colour_ flag. When colour_ is off it writes the text plainly. When it is on, a switch maps every Color to an escape code: Green to 32, Red to 31, White to 97, Yellow to 33. Every physical line is wrapped in that code and reset, and then stream_ is flushed. So White comes out as bright white and Green is always painted. That is what makes notices unreadable on light backgrounds.

I'll move the mapping into a small helper, escapeCode, that returns a code only for Red and Yellow and nullptr for Green and White. A nullptr then goes the same way as "no colour wanted": a plain fputs. This takes away the separate branch and the default of "32". For routing, I'll add a second constructor that takes stream and errorStream and works out each one's colour with wantsColour. A single stream flag would be wrong, because stdout can be a terminal while stderr is redirected, or the other way round. The existing (stream, bool) constructor stays and sets errorStream_ and errorColour_ to the same values, so callers with one stream see only the colour change. A line counts as an error when its colour is Red. I'll pick the stream and the colour flag from that.

The flush has to go to the stream I actually wrote to. I'll keep flushing after every line, so a terminal that shows both streams prints lines in the order they were appended. Multi-line text still gets coloured line by line, so the colour never carries over a newline into the prompt. Empty parts get no escape codes.

The tests should pin down a few things. With colour on, only Red and Yellow carry escape codes, and Green and White come out plain. With colour off, even Red comes out plain. With two fmemopen streams, red lines land only in the error buffer, with no escapes because those streams are not terminals, and the other colours land in order in the output buffer. The header comment needs rewriting to describe the new colouring. Wherever the sink is built for the real terminal, it probably wants to use stdout and stderr, and that still needs a look.